The tests for timed messages, rules and welcome previews are noisy to read. Every expected list of said or queued lines spells out the full vector-of-strings type. Long assertions wrap across several awkwardly indented lines, and the fixture is declared with a class-plus-protected boilerplate that adds nothing. The other test files for players, groups and map rotation are being tidied the same way. I want this file to match them: shorter, consistently formatted expectations and a plain fixture declaration. Every assertion and its expected text must stay exactly as it is, so the tests still check the same behaviour.

Right now `MessagesTest` derives from `MapsRig` as a class with a `protected:` section. It holds a `said` vector of strings that the `queue.changed` connection fills as lines arrive. Its `messages()` accessor returns `maps->messages`. The individual tests compare `said`, `queued()`, `redLines` and `file.messages` against literals written as `std::vector<std::string>{...}`. Because that type name is long, several `EXPECT_EQ` calls spill over two or more lines with deep continuation indentation. That makes the expected output, which is the point of each test, harder to scan.

There is no behavioural problem. The need is consistency and readability. The sibling test files for the player database, groups and map rotation are moving to a shorter name for a list of lines, `Lines`. They are also moving their fixtures to `struct X : Base` form. I want this file to follow suit, so a reader sees one idiom across the suite. I'll use `Lines` for the `said` member and for every expected literal. That assumes it is a plain alias for a vector of strings, visible through the shared testing helpers this file already pulls in with `using namespace corvane::testing`. I still need to confirm where it is declared and that the rig header makes it visible here. If it were a distinct type rather than an alias, comparisons against `queued()`, `redLines` and `file.messages` would stop compiling or would print differently on failure. Only a true alias keeps them identical.

I could add a local alias in this file's anonymous namespace instead. That would duplicate what the other test files already rely on, and the names could drift apart, so I'll use the shared one. For the fixture, switching from `class ... protected:` to `struct` makes the members public. That doesn't matter for gtest: `TEST_F` bodies are subclasses and could already reach protected members. Nothing outside the tests uses the fixture, so the change is purely declarative. The constructor, `m_said`, and the `messages()` accessor stay as they are.

Macro parsing is one place to be careful. Expected lists with more than one element contain top-level commas inside `EXPECT_EQ`, so they must keep their surrounding parentheses, as in `(Lines{"One, with a comma", "   ", "\"Q\""})`. The single-element `redLines` check about the 101-message limit has no comma outside its string literal, so it can stay unparenthesised. Its message is built from two adjacent string literals, and I'll keep the exact concatenated text, including the space before "the first 101". The rule lines also contain semicolons and colons ("No camping; kill 1|r" versus "No camping: kill 1|r"), and those must not change during reformatting.

Once the type name is shorter, I'll let the formatter re-wrap the assertions. Several collapse to one or two lines, for example the interval rotation expectation and the missing-files `redLines` check. I'll make sure no string literal is edited while re-flowing. The `said.size()` check against 102 and the indexed checks on `said[100]` and `said[101]` depend only on the member behaving like a vector, which the alias preserves.

For verification, the existing tests themselves are the pin. They should compile and pass unchanged, with the same expected sequences: the timed rotation order, the 101-message cap, the private and public rule lines, the error lines for missing MR.txt and Rules.txt, and the welcome preview text. If any of them fails after this tidy-up, the alias is not what I assumed, and that needs fixing before going further.